Opening a new file in the main window or the segment dialog can freeze the window. It waits for the previous file's waveform peak threads to finish. Opening another file should return at once, with the old peak work stopped and cleaned up in the background.

Today, opening a file clears the waveform source and then resets `peaks_`. That destroys the `WaveformPeaks` and its `PeaksProvider`. The provider's destructor sets `cancel_`, notifies, and joins `worker_` and `detail_`. The join blocks the GUI thread until both threads notice the cancel. A long read or MP3 walk may take a while to get there, so the window hangs. I want to split the cancel request out of the destructor so it can be asked for without waiting. I also want a `Stopped()` check, which needs a flag the detail thread sets when it ends, alongside `finished_`. Detaching the threads is not an option, because they use the provider's members.

In this file, `WaveformPeaks` passes `Cancel` and `Stopped` through to its provider. A small QObject owned by the window takes retired peaks. It cancels each one, keeps it, and every 50 ms destroys the ones that have stopped. When nothing is left it kills the timer. A null pointer is ignored, and the timer is only started when none is running. Destruction then no longer blocks. If the window itself is destroyed early, the owned vector still joins, which is acceptable.

A test should check that retiring returns without waiting and that the peaks are freed once `Stopped()` is true. Readers also need to poll cancellation, and that is done elsewhere.